Several full-disk tests each repeat the same setup: optionally mount a small tmpfs over a folder, skip when mounting is refused, create the folder, then either fill the tmpfs or install the FullFileSystem seam inside a scoped std::optional around the save call. This boilerplate is easy to get subtly wrong and hard to read. I want one test helper that makes a folder full in either mode, so each test runs the same steps for both rows and reads plainly.

Today the playlist save test holds a unique_ptr to SmallTmpfs when the tmpfs row is active. It QSKIPs if the tmpfs is not mounted and mkpaths the folder. Later it calls fillLeaving(room) only for tmpfs. For the other row it wraps PlaylistSave in a block where an optional FullFileSystem is emplaced on the folder with the same room. The project, settings and deploy tests probably do the same dance with small variations. Every one of them needs a memory or optional include just for that. I'll put the two paths behind a FullDisk object built with (tmpfs, folder). It mounts the tmpfs when asked, always makes the folder, and answers ready() and reason() for QSKIP. fill(room) either fills the tmpfs or sets the seam, and release() drops the seam. A filled tmpfs stays full, which matches current behaviour, since the tmpfs was never emptied before the assertions.

An explicit release() call after the save is better than keeping a nested scope. The seam's lifetime then reads linearly, and the tests can share one pattern. fill() resets any earlier seam before setting a new one, so the deploy test can call it twice. In this file the test becomes: construct card, skip unless ready, fill(room) with QVERIFY, save, release. The expected dialog texts and informative strings must stay exactly as they are, so both rows still pin the same failure message. The now-unused memory and optional includes go.